Today the preview tool writes a picture and prints one line, for example "preview: wrote …/squat.png (motion_skim, 0.58 s of commands)". That line says nothing about whether the robot stays on its feet while the motion plays. Now that a physics world exists, the preview should say so. The line should end with a balance verdict: either "upright throughout", or "falls at" followed by the time in seconds since the first command. This way, someone checking a motion file sees a fall straight away instead of having to hunt for it in the picture.

Each preview test runs the tool on a bundled or generated motion. It checks the exit status and the exact text "preview: wrote <out> (<program>, <seconds> s of commands)\n". It then checks that the PNG is complete and of the expected size. Once the run also reports balance, the text is longer: the parenthesis holds "; upright throughout" or "; falls at N s". Every exact-match expectation on that line therefore has to be updated.

Not every verdict can be pinned exactly. The player's wave comes out as 12.00 s of commands, and I expect it to stay "upright throughout", so that test keeps a full exact match. The squat skimmed in 0.58 s is different. Whether it stays up depends on the physics, and I don't want the picture-size test to break whenever the dynamics are tuned. For that test I'll check the prefix up to "of commands; " and that the line ends with ")\n", and leave the verdict itself to a dedicated test. The stepping motion's hip and ankle roll is being widened from 0.08 to 0.22 rad, so that gait is meant to shift the weight over the standing foot, not fall. That is covered elsewhere.

The new test needs a fall that is certain. I'll generate 200 rows at 10 ms, 2 s in total, with both ankles pitched 9000 (0.75 rad) toes down from the first row. The two ankles take opposite signs, which I expect is what makes it toes down on both sides. As a skim this reports 0.13 s of commands, since skim compresses the file. The test finds the "falls at " prefix and parses the number with sscanf "%lf s)". Asserting an exact fall time would tie the test to the engine's details, so I'll bound it. It must be greater than zero, because the robot stands until the ankles move, and less than 2 s, the length of the file. The PNG must still be written, because a fall is a finding, not a failure: the exit status stays 0.

Alongside this, the allocation probe tests should run in both the kinematic and the physics world, so that the engine's stepping inside robot_step is held to zero allocations too.